When a gzip or bzip2 layer is seeked during a structure read, for example while reading an archive's directory through a decompressed stream, the seek silently decompresses everything up to the target. It does this again from the start when going backwards. A small crafted file can force huge amounts of decompression this way. Such seeks should count against the structure-read budget and fail cleanly once it is exceeded.

Right now CompressedStreamDevice::SeekTo calls Restart() whenever the target is behind _produced, then decompresses forward into scratch until it gets there. None of that work is limited. The zip entry cursor is getting the same treatment in SkipTo, and measuring is moving onto a shared budget, so compressed layers should pay from that budget too. The bytes passed over are the target itself when going backwards, since we restart and redo them, or target minus _produced when going forward. I check StructureRead::MayPassOver before doing anything. If it refuses, I throw a runtime_error naming the label and the offset, and the device is left untouched. Outside a structure read the seek stays free, which is probably what MayPassOver returns with no active scope. A zero-cost seek skips the check.

I'm also counting restarts in _restarts and every decompressed byte in _decompressedTotal in Produce, so the cost can be reported. A test for both gzip and bzip2 should pin down three things: a forward seek deducts exactly the distance, a backward seek deducts the full target, and a seek past the remaining budget throws and leaves the device state unchanged.